The internet layer that the FTP stages talk to copies WinINet's surface too closely. Callers juggle numeric handles, service numbers, flag words and context values, read failures back through a separate last-error call, and pull the server's reply through a size-then-copy buffer exchange. That is awkward to use and easy to get wrong. We want a smaller layer: one session, at most one FTP connection, and each call reporting its own outcome along with the server's last reply and whether a put opened its data connection. The scripted test double must follow suit.

Today the scripted fake imitates handle bookkeeping. `open` hands back 0x100, `connect` counts handles up from 0x200, and `fail_or` both records `last_error_` and returns 0 on failure. `last_response_info` reproduces the buffer exchange: it answers `kInsufficientBuffer` with the needed size, and `length_reported` lets a script overstate the length. A missing `response` fails with `kIncorrectHandleType`. Transcript lines carry hex handles, service numbers, flag words and contexts. Notifications fire only when a context is nonzero.

Once the interface returns a result from every call, most of this has nothing left to model. I'm rewriting the fake against the new shape. `open` takes the status callback. `connect` takes a login carrying host, port, user, password and a passive switch. `put_file` takes a transfer type instead of flags. `close` needs no handle, and `autodial_hangup` needs no argument. Each call but `autodial_hangup` returns the error together with `response`. `response` becomes a plain string attached to every result, so the optional wrapper, `length_reported`, `hex`, `fail_or`, `next_` and `last_error_` all go, and so do the `<cstring>` and `<optional>` includes.

I could have kept the fake nearly stateless and just answered whatever it is scripted to answer. I think it is more useful for it to enforce the same rules the real layer now promises, so stage tests catch misuse. It tracks `session_`, which becomes true once an `open` succeeds and stays true. It also tracks `connected_`. `connect` without a session fails with `kInvalidHandle`, and a second `connect` while connected fails with `kBusy`. A put or close without a connection also fails with `kInvalidHandle`. `connected_` is set only when connect succeeds. A failed close leaves the connection standing, so a caller can retry. That mirrors scripting close failures through `close_errors`.

There are some edge cases. `data_opened` on a put result is true on success and otherwise follows `put_data_opened`, so a failed put can still report that its data connection opened. The per-put queue `put_errors` still falls back to `put_error` once it runs dry. Notifications now depend only on a callback having been given, because there is no context to silence them. Any stage test that relied on a zero context to suppress notes will behave differently and needs a look. Open failure still returns `open_error`.

Other places move with this. The header has to carry `kBusy` and `kInvalidHandle` under `inet_error`, since the fake names them there. The curl layer drops its private busy constant, so it probably now uses the shared one. The layer's own tests move from handle checks to result checks. In the stage tests that use this fake, scripts that set `length_reported` or leave `response` empty to simulate a failed reply lookup have to be rewritten or dropped. Transcript expectations change to the simpler forms: "inet open", "inet connect host:port user password active|passive", "inet put local remote ascii|binary", "inet close", "inet hangup".

The tests should pin down several things. The new transcript text, including the active/passive and ascii/binary wording. That busy and invalid-handle answers come in the right order. That a failed close keeps the connection and lets the next close try again. That `data_opened` follows the rule above. That the scripted reply comes back with every result, failures included. That the number of request-sent notes equals `connect_notes` or `put_notes`.